The vuggy limestone p-y criterion rebuilds its whole curve at every node on every pass of the solution. Each time it looks up the depths, the multipliers, the pile width, the strength and the unit weight again, even though only the pile deflection changes between passes. That work is repeated for nothing and slows long runs. The criterion should build each node's curve once per node set-up and reuse it on later passes. Moduli, soil-movement loads, printed curves and warnings must stay exactly as they are now, including the strength warning being recorded on every pass.

Today Compute_PY_VuggyLS walks the nodes of the layer, from S.i_Layer_First_Node to S.i_Layer_Last_Node. For each node it calls fn_PY_Point_Depths, the p- and y-multiplier lookups, fn_Pile_Width_at_Depth, fn_c and fn_Avg_Eff_Unit_Weight, and it returns if S.IERR is set. Below the top of the layer it tests the strength against the low and high limits, in kPa or psi depending on the run's units. Then it builds the curve with fn_Vuggy_Limestone_Curve. In print mode it fills a printed curve and moves on. Otherwise it takes the relative deflection and sets S.Es(i): KA / ym when the deflection is below rd_Zero_Deflection, the secant modulus otherwise. It then checks that the modulus is usable and applies the soil-movement load. Everything before the deflection depends only on the node and the layer, so it is identical on every pass.

The weak rock, soft clay and user-curve criteria are getting the same treatment through a shared per-node store in soil/py_node_cache.h. That store reads a kept value with fn_Kept_PY_Point<T>(i, L) and stores one with Keep_PY_Point(i, L, value). I'll use it here too rather than write a limestone-only cache, so all the criteria keep their nodes the same way. The comment in the other criteria says the value is "made at the first pass of a node set-up". I still need to check how the store is cleared when nodes are set up again, and that the key of node and layer is enough to keep stale curves out.

I'll define a small struct, private to the file, holding X, x, pm, ym, the Vuggy_Limestone_Curve, and a flag for the strength warning. The warning has to be a stored flag, not something recomputed, because the other kept-node structs say the warning is recorded again on every pass. The warning log probably depends on that. So on a kept node I call Record_Warning(i_Strength_Warning) when the flag is set. On a fresh node I compute it exactly as now: only when D.x > S.X_Layer_Top_bph(L), with the same strict comparisons against the limits. The existing rule that the strength is tested only below the top of the layer stays.

On a fresh node the order matters. The S.IERR returns come before anything is kept, so a failed lookup never leaves a half-built entry behind. Print mode still fills its printed curve and continues before the keep step, so printing never fills the store and the printed points are unchanged. The modulus code then reads everything through a pointer. For a fresh node that pointer targets a local declared at the top of the loop body, so it stays valid until the end of the iteration. That covers fn_Relative_Deflection, the KA / ym branch, fn_Secant_Modulus, fn_Check_Usable_Modulus with the kept x, and Apply_Soil_Movement_Load with the kept X.

Nothing outside this function needs to change except the new include and the new struct. Width, qu and gamma are only used to build the curve, the strength test and the printed curve, so they don't need to be kept. The "vuggy limestone" text passed to fn_Check_Usable_Modulus stays the same.

A test should run a multi-pass vuggy limestone case and check four things against the current behaviour. First, S.Es and the soil-movement loads must be identical at every node on every pass, on both the zero-deflection branch and the secant branch. Second, the strength warning must be recorded the same number of times, including on later passes, for a qu outside the range below the layer top, and never for a node at or above the top. Third, the printed curves must be unchanged. Fourth, a fresh node set-up must rebuild the curves rather than reuse the previous set-up's values.